The core types still carry their old, cryptic names. The design case record is `CInputData`, declared in `core/Inputdata.h`, and the calculation result is `CCalcResult`, in `core/U_calc.h`. Code that reads or writes them, such as the range pre-check, the catalogue, data files, the result sheet and the tests, has to use these names, and they say nothing about what the types hold. I want the record and the result to go by clear names that match how the code and its comments already talk about them ("design case", "calculation"). Behaviour should stay exactly the same.

The pre-check module includes `core/Inputdata.h` and takes `const CInputData &` in every helper that reads the record. That covers `IsPx75Valpha`, `CheckUnitWeight`, `CheckSpan`, `CheckSlab`, `CheckLoadSigns` and the public `PreCheck`, which also takes a `WorkLoadEntry`. Its header forward-declares `class CInputData`. The comments around this code already say "design case", and `DefaultDesignCase` in the catalogue returns a `CInputData`. So the type name is the odd one out. I'm renaming the record to `DesignCase`, with the header `core/DesignCase.h`. I'm also renaming the result to `CalculationResult`, with the header `core/Calculation.h`, which is what `Calculate` returns.

I'm not keeping the old names as type aliases or as a forwarding header. An alias would let both names survive indefinitely, and the code base is small enough to update every user in one go. In this file the rename is purely mechanical. The field accesses stay the same (`deckFamily`, `deckModel`, `coatingCode`, `spanLength`, `slabThickness`, `workLoadValue`), and so do the check numbers, messages and corrected values. The forward declaration in the pre-check header has to change together with the definition, or the declaration and definition of `PreCheck` would name different classes. Beyond that, every other user needs updating: the catalogue (`LookupDeckWeight`, `DefaultDesignCase`), the data-file struct and its comment pointing at `ReadLines`, `SheetInputs`, and the tests. I'll also sort the include lines so the new header names stay in order.

No new test is needed, because the behaviour doesn't change. The existing pre-check table stays as the guard. It should still compile against `DesignCase` and give the same check numbers and corrected values at each boundary: 999 fails check 3, a PX75 span of 4901 fails check 4, and the Valpha span passes up to 5700. The catalogue and sheet-output tests, now using the new names, confirm that `Calculate` and `DrawSheet` still accept the renamed types. A clean build across all targets will catch any missed reference.